The splash background is a plain, fully opaque blue picture, yet it is stored as if it might be translucent, which adds avoidable work to decoding it while the splash is showing. It should be stored as an opaque picture, and encoded so that it is cheap to decode at startup.

Today SplashBackground paints a 620 x 350 gradient into a Format_ARGB32 image and passes it to gfx::EncodePng with default settings. Every pixel comes from qRgb, so alpha is always 255 and the alpha channel carries nothing. I will build the image as Format_RGB32 instead. That states the opaqueness outright rather than leaving the encoder to notice it. Dropping alpha leaves three bytes per pixel to inflate instead of four, a quarter less, and there is no alpha to scan. The pixels and what the user sees stay exactly the same.

I will also ask for a light compression level of 1. The file is read once, all at once, so a somewhat larger file costs little, and the encoding work shrinks. This needs EncodePng to accept a level. If it does not yet, the new argument should default to today's behaviour so that other callers are not affected. A test should check that the decoded background is valid, 620 x 350, and does not report alpha. The image tests should also check that alpha is detected from the pixel content.